Adding a beam kind today means editing scattered switches: beam creation, dialog choice, action levels, which energies a kind uses, and lists of all kinds. Each one is easy to miss. I want everything about a kind to be declared once, so a new kind can't be half-wired.

In this file, CreateBeam switches over BeamKind to make a TPhotonBeam, TPhotonOWBeam, TElectronBeam or TTBIBeam, so it has to include every concrete beam header. If the kind matches no case, beam stays null, which is why the machine is assigned only when beam is non-null. Other places that branch per kind are the dialog switch, the action-level switch, UsesPhotonEnergy, and the hand-written list of kinds used in control lookup. Each of these has to be kept in step by hand. The header now declares a per-kind row with a create function, and KindInfo(kind) looks that row up. So CreateBeam can call KindInfo(kind).create(name) and set the machine without the headers or the null check.

I'm dropping the null check on purpose. Every enumerator should have a row, so a missing create pointer would be a table bug. Whether KindInfo handles a kind that has no row still needs a look. A test should build each kind through CreateBeam and check two things: Kind() matches the requested kind, and the machine is copied.